The desktop app and the widget each set up the dark studio look by hand, with the same style and palette lines copied in both places. Separately, the app's interface is Chinese, but the text Qt itself supplies still appears in English. Both programs should share one look, and Qt's own text should match the app's language.

Today both entry points call QApplication::setStyle with a Fusion style from QStyleFactory, then QApplication::setPalette with Studio::palette(Studio::tape()). Fusion is chosen because it follows a palette completely. Because the two copies are separate, any later change to the look has to be made twice and can drift apart. I'll put this setup behind one StudioStyle::install() call that both mains use. The Fusion reasoning probably belongs next to that shared code, so main keeps only the short comment that the look is always dark whatever the desktop theme. That also removes the QStyleFactory and Studio.h includes from both mains.

For the language gap, the app's main gets a QtTranslation::install(app) call right after the style, before startLink(app) runs. It takes the app, probably so the translator has a parent and lives as long as the application. I still need to check what happens when Qt's translation files can't be found on a system. The likely right behaviour is to fall back quietly to English rather than fail to start. I'm not adding it to the widget in this step. A test should pin down that one of Qt's own strings comes out in Chinese after install, and that the palette is unchanged after the shared call.